Callers that record a path into the request store sometimes stall. When a compartment's byte buffer runs out of room, new memory comes in, and the first writes into it take page faults on the caller's hot path. Appends should touch only memory that is already resident, so every call keeps a steady cost.

Right now each compartment holds a plain std::string, octets, guarded by its tourniquet. Each path goes in as a 4-byte length in native order followed by its bytes. The spare buffer rechange_, which a take swaps in, is also a bare string. Its size is its content, so when the string grows, the fresh capacity is untouched memory. The first write into each new page faults. That costs more than the call itself, and it would land on one call in every few dozen.

I'll wrap the buffer in a small Tampon that pairs the string with a `rempli` count. The string's full size is then memory that has already been written, and `rempli` marks how much of it is used. Growth doubles the size and resizes the string, so every new page is written at once by the single call that grows it. Later appends only copy bytes into pages that already exist. reserve() would not give this, because it allocates without touching the pages. rechange_ becomes a Tampon too, so a swap keeps both the memory and its pages; on a take its `rempli` goes to zero, not a clear(). I still need to check every reader of octets, including take and the `garni` flag and its comment, and switch them to the first `rempli` bytes. Tests should pin down round-tripping several paths across a doubling, and that a take followed by new appends returns only the new paths.